When a signal ends the game, a read of a saved file should not hold up the exit. The read must end at once, but the scores and settings already on disk must not be lost. A read cut short like this gives nothing. That empty result must never be mistaken for the file's real contents and then written back over it.

Today keepBestScores returns nothing. saveToFolder merges the saved best scores into the table and then calls writeSaved without checking anything. If the reader can stop early on a signal, a merge that read nothing leaves the lower in-memory scores, and the write would replace the higher ones on disk. So I give SavedTableReader an ending predicate and a cutShort result. keepBestScores then returns false when a read may have been cut, and saveToFolder keeps the table back in m_bestScoresWaiting, just as it does for a held lock. signalCutsReads() probably pairs sys::endingBySignal with a member flag.

The destructor clears that flag before saveWaitingBestScores, so the last merge reads the file whole. Its lock wait is already shortened on a signal. In the constructor, settings read while a signal is ending the game are kept unsaved, so a cut read is never saved back. readPersistentFile probably needs a look so that a cut read is not treated as a damaged file. Tests should cover a cut merge leaving the file untouched and the scores waiting, and the final save merging fully.